The bridge benchmark always runs its four rounds of a million requests each, waiting up to 300 seconds per round report. That is too slow for quick checks during development. I want to set an environment variable (BRIDGE_BENCH_QUICK) and get a fast run that skips the million-request rounds but still takes the other measurements.

Right now Measure writes bridge_bench::kPage unchanged as bench.html. It then loops rounds 1 through 4, waiting for each "BENCH roundN " page report and appending the program's resident MiB. The page has its own matching loop of four rounds. Both sides must skip the rounds together. If only the harness skipped them, the page would keep hammering the extension. If only the page skipped them, the harness would sit in WaitForPageReport until the timeout. So I read BRIDGE_BENCH_QUICK once with std::getenv. When it is set, I inject "var quickRun = true;" right after the page's opening "<script>" tag, and I set the harness loop bound to 0. The page loop checks whether quickRun is defined and uses 0 as its bound too.

A page variable is simpler than a separate quick page or a URL parameter, and the default run stays unchanged. One edge case: if kPage ever loses its "<script>" tag, find returns npos and replace throws, so this depends on the tag being there. A test should check that a quick run produces no round reports and that a normal run still produces four.